The message shown when the final race cannot start is hard-coded Japanese, so it stays Japanese even when the game runs in English. It should go through the same translation as the other dialogs, so English players can see why the race won't start and what to do next.

In RunKesyou, when the current GP number is outside the calendar, or there are no entries, or the qualifying table is too short, shell.MsgText is built from a fixed Japanese first line, CrLf, and then one of two fixed Japanese reasons. Those depend on inCalendar: run qualifying first, or there is no Grand Prix to hold. None of it passes through the translation layer the editor and off-season dialogs are being moved onto, so an English session still gets Japanese text here.

Elsewhere the pattern puts each whole message, \r\n included, into one Tr key. Here the second line is picked at runtime, so I translate the fixed header and the chosen reason separately with Tr and join them with CrLf. The ternary can stay inside Tr because both branches are literals. This needs the season/Translate.h include, and each of the three strings needs an entry in the translation table, which I still have to check. A test should force each of the two failure reasons under English and confirm both lines come out translated, while Japanese output stays as it is now.